The app still keeps two browser paths. One of them comes from an IE lookup that always returns empty on Linux, because there is no DDE browser there. Only one browser path should exist, taken from the Netscape lookup or xdg-open. That removes dead state and keeps publishing from handing out a path that is always blank.

InitInstance currently fills browser_path_ from GetIEPath(), which always returns an empty string, and fills browser2_path_ from GetNetscapePath(*s_.machine_store). The publish programs lambda then copies the empty browser_path_ into p.ie_path and browser2_path_ into p.browser_path. So the "primary" browser is always empty, and the real browser sits under a second name. The header exposes both through GetBrowserPath and GetBrowser2Path. The comment there speaks of four program paths.

I'll collapse these into one. browser_path_ takes the Netscape/xdg-open result and p.browser_path takes browser_path_. I'll drop GetIEPath, browser2_path_ and GetBrowser2Path, and say "three" program paths in the header comment. I could keep GetIEPath as a stub, but it carries no meaning on this platform. PublishPrograms probably still has an ie_path member, and anything that reads it or calls GetBrowser2Path needs a look.

A test should pin down that GetBrowserPath() and the published browser_path both equal GetNetscapePath's value, and that they stay empty when neither the key nor xdg-open is found.